A plugin knob can stay out of step with the hardware unit for as long as the unit's reported data stays the same. The unit's values are applied only when its text changes. If a value is held back at that moment (by a mouse drag, the restore guard, or a change still on its way to the unit), or the unit never takes a change, the plugin keeps the stale value. It should come back to the unit's value soon after nothing holds it back, as long as the unit is still connected and sending data.

Today applyDeviceKnobs walks the unit's knob data when its text changes. It sets a parameter only if the knob is under the unit's manual override, or if nothing holds it back: no drag, no restore guard, and no awaited value pending. If a knob is skipped, the only chance to catch up is the unit's next changed text. A unit that keeps sending identical data leaves the plugin apart from it. The same goes for a lost request, or a change made while the knob is under override, which the unit never takes.

I pull the decision into followsUnitValue, which both the datagram path and a new periodic pass share. applyDeviceKnobs stores each knob's value and override flag in lastUnitValues, along with the IP they came from. A PeriodicCallback runs every 50 ms and reapplies any knob whose current value differs from the stored one by at least a tolerance just under half a knob step. It skips everything while shutting down, while taking over, when UDP is disconnected, or when the stored IP is empty or no longer matches DEVICE_IP. The take-over phase clears that IP, so the unit's old data is not replayed until its next data arrives. Reusing the same predicate means drags and guards still hold values back, and an override still forces one through. applyFromOtherInstance probably needs a look too, because the unit's data may still carry the older value after another instance sends a change. Tests should cover these cases: a value held during a drag follows after release; a guarded value follows once the guard ends; and nothing follows after a disconnect or an IP change.